When a `[TCP Service]` entry such as `1=127.0.0.61:<huge port>` is rejected, the "Type mismatch" message cuts the quote 40 characters into the port text. The cut should instead come 40 characters into the whole value after `1=`, so excerpts have a predictable length whatever the address is.

Today a megabyte-long port after `127.0.0.61:` produces "Type mismatch: 1=127.0.0.61:" followed by 40 x's and "...". So the 40-character limit is probably applied to the port fragment after the colon, and the address is quoted in full on top of it. The excerpt length therefore depends on how long the host part is, which probably differs from how other overlong values are quoted. I want the limit measured from the start of the value, right after `1=`: the first 40 characters of "127.0.0.61:xxxx…", then "...".

The fix belongs in the code that builds the excerpt for this message. It should truncate the full value text and not the port substring, so the `1=` prefix and the "\r\nProcedure: oSVC_Start" suffix stay as they are. In the test, I write the expectation as a substring of the address plus the filler, so it shows that the count starts at the value. The neighbouring overflow cases for an all-digit port and for `file_interval` must keep reporting "Overflow".